Legacy MFC code that calls the numbered trace macros (TRACE0 through TRACE3) does not compile against this MFC compatibility header. Ported projects use these heavily, so the header should accept those calls in both debug and release builds without source edits.

The header defines TRACE as a variadic macro. The release branch reduces it to a void expression that never calls AfxTrace, and the debug branch probably forwards to AfxTrace. Older MFC code, though, uses the fixed-arity forms TRACE0 to TRACE3, which take a narrow string literal with no _T wrapper. I define them after the #endif so both configurations get them, each forwarding to TRACE and wrapping the literal in _T() so it matches whatever character type AfxTrace expects.

For TRACE0 I pass the literal as a "%s" argument and do not use it as the format. That way a stray percent sign in a message with no arguments is never read as a conversion. The others must use sz as the format, because that is what callers intend. _T(sz) works only on literals, which is how MFC defines these macros too. A test should compile each macro in debug and release, including a TRACE0 message containing a percent sign.